The file-search tests still build against the old source layout and the old spelling of the catalogue table enum. The catalogue session, the data module and related headers now live with the catalogue code, and the file-search code sits in a core subdirectory of search. The enum is now spelled "Catalogue" throughout rather than "Catalog". This test file should compile against that layout again. Where it checks the files table, it should ask for the table by its role rather than by a numbered member of the data module. Every test should still check exactly what it checks today.

Right now the file-search test includes search/filesearch.h and search/filesearchtool.h, and it takes the catalogue session and data module from store/cataloguesession.h and store/dm.h. It names the enum through using qv::CatalogTable. Throughout the fixture and the tests it refers to CatalogTable::Entries and CatalogTable::Files. In two places it reaches into the data module through dm->Table2 to ask whether the files table is open. Once the headers move and the enum is renamed, none of this builds. Nothing in the search behaviour changes. The tests just point at names that no longer exist.

The include fixes are mechanical. The search headers go under search/core/. The session and dm headers go under catalogue/. dbgridmodel, tapollo, tdatasource and ttable stay in store/, so those includes stay as they are. The other test files changing alongside follow the same pattern: catalogue/qvdb.h, reading/core/..., statistics/core/..., and CatalogueTable everywhere. I'm matching them rather than inventing anything local. The using-declaration becomes qv::CatalogueTable. The loops over qv::kTableOrder and the apollo(...) calls keep their shape and only take the new spelling.

The Table2 uses are the one real choice. I could leave dm->Table2 alone, since the rename doesn't strictly require touching it. But the fixture already opens tables through dm->table(t). Asking "is the files table active" through dm->table(qv::CatalogueTable::Files) says what the test means and doesn't depend on which numbered member happens to back the files table. I'll make that switch in both places. One is the prefix-search test, which expects the files table to be closed while the search list is open. The other is the hand-back test, which expects it reopened. I'm leaving dm->tbl_recherche2 as it is. There's no role-based name for the search table in this file, and that is not what this change is about. Whether the data module still exposes Table2 at all is something to check in the dm header, and it probably doesn't matter once the test stops using it.

Edge cases. The semantics have to stay identical. The fixture sets the entries order to 2 and the files order to 1. The hand-back test sets the files order to 3 and then expects sx_IndexOrd() back at 1 after the search and its tables are torn down. The empty-table test opens every table in kTableOrder before building FileSearchTables and FileSearch. None of these numbers or orderings should move. Any test that changes outcome would mean the lookup by role resolves to a different table than Table2 did. That would be a real finding, not something to paper over.

Beyond this file, the build configuration for the test target probably needs its include paths or source lists updated to the new directories, and that still needs a look. The helper that builds the file-search catalogue, qvtest::createFileSearchCatalogue, is reached through some support header. I should confirm that header still resolves and uses the new enum spelling as well.

As for what the tests should pin down, the existing assertions are the contract. The files table is inactive while the search list is active and read-only. The first name-order hit is AUTOEXEC, and the released READ0 record is never listed. The owner lookup works past an entry query. Handing back closes tbl_recherche2 and reopens the files table in its first tag. An empty file table gives an empty list. If all of these pass unchanged after the move, the refactor is behaviour-neutral, which is the whole point.